When the sweep for leftover temporary files from earlier crashed or killed saves cannot list the folder, it gives up silently, whatever the cause. A plain "nothing there" is normal, but a real failure such as access denied should leave a trace so that leftover files can be explained. The comment in replace should also say what happens to a file a kill leaves behind.

In removeLeftovers, FindFirstFileExW searches the folder for names that match kPrefix*kSuffix. Today any INVALID_HANDLE_VALUE makes it return at once. That covers the common case, where no temporary files exist and the call fails with ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND when the folder is missing. But it also hides real problems such as access denied or a network error. I want to read GetLastError right after the failing call, before anything else can overwrite it, and skip those two expected codes. Any other code goes to traceFailure with its name and the error. The function still returns in every case, so callers see no change in behaviour. I pass the error value in explicitly because traceFailure elsewhere takes just the call name, and I assume it reads the last error itself. So it probably needs an overload that takes a DWORD, or I need to confirm one exists.

The comment in TemporaryFile::replace says a kill between markForDeletion(false) and renameOver leaves the file behind. I will extend it to say that the next save to the same folder removes it, since that is what removeLeftovers is for. A test should check that an empty or missing folder produces no trace, and that an unreadable folder produces exactly one FindFirstFileExW trace.